When ORBA is installed for all users in a folder the current user may not change, the updater still downloads the new programs and only fails once it tries to install them. The user gets a late, unhelpful error. The updater should find this before any download and tell the user to ask their administrator or install the new package.

Today UpdateRun::start runs update::recover and then goes straight into connecting and downloading. A folder the user may not write is only discovered when install tries to stage files or keep the old programs as backups. I want a check beside install that tries exactly what install needs and undoes it at once. First it creates a probe file in the folder with O_EXCL and removes it again. I prefer a real attempt to access(), because it also catches read-only file systems and access lists, and root is refused exactly where install would be. Second, for each program that exists, it gives the program a second name with link() and then removes it, because install keeps backups as links. With protected hard links the system refuses that for a program the user neither owns nor may write. A program that is missing is skipped, since install names it itself.

start calls this check, or one a test supplies, because root may change any folder. On failure it clears the status and progress lines and fails. Tests should pin down three things. A user's own folder passes and leaves nothing behind. A root folder with mode 0755, seen by the user "nobody", gives the exact message. A folder everyone may write that holds root's programs is refused. The run and the window should also fetch nothing when the check refuses.